The build model's object for the open skill tree screen holds more than the character being planned. Next to the class, history and skill points, it also tracks how the level and points labels were last written and which tier labels are gold. That is display state, so the model is harder to reason about and to test on its own. The model should describe only the character. The screen must show exactly what it shows now: the same label texts in each form, the same gold and white tier labels at every level, and the same results after reset, replay and undo.

Today `mirror()` gets `m_build.screen()`, a `TreeScreen`, and reads three things from it: the counts through `countAt`, the tier colours through `tierHighlighted`, and the label texts through the free functions `levelLabel`, `pointsLabel` and `reserveLabel`. The first two of those functions switch on `statusForm()`. So `Build` has to update the status form and the six tier flags on every point, reset and replay. Those rules only describe how the labels were painted, for example "Level: 1" when the screen was just created against "Level 1" after RESET. They say nothing about the character.

The model side now becomes `Character`, reached through `m_build.character()`, with `pointsAt` in place of `countAt`. The status form and the tier flags move into a presentation object, `model::StatusLabels`. It registers itself as a build listener and updates its state from each `BuildChange`: a screen opening, a reset, a replay, a point taken or undone. The screen owns it and calls `levelLabel()`, `pointsLabel()`, `reserveLabel()` and `tierHighlighted(row)` on it. I also rename `kTiers` to `kTierOpeningLevels` in the tier caption loop, because those values are the levels at which each tier opens and the colour rule counts from them.

One simpler option is to work the tier colours out from the current level each time. That fails because the colours depend on the path taken. A level that is taken back leaves the colours as they are, and a label turns gold only the level before its tier opens. So the state has to follow events. Another option is to keep that state in the screen's own `buildChanged`. That would tie the rules to the widget and the toolkit, and a small listener in the model namespace can be tested without either.

Order matters. The screen updates its display from its own listener callback, so `StatusLabels` has to hear each change before the screen does. That is why I create `m_status` just before `m_build.addListener(*this)`. This probably depends on listeners being called in the order they registered, and I still need to check that `Build` guarantees it. It is also created after `m_build.openScreen(classId)`, so it never hears that opening change. Its starting state has to match what opening would give: the created form, and only the first tier label gold. I need to confirm its defaults do that. In the destructor I reset `m_status` after `m_notice` and before the screen removes itself as a listener. It removes itself in its own destructor, so `Build` is never left holding a dangling listener.

Edge cases. A replay has to start afresh and then climb level by level from 2, so that the colours come out as if the points had been clicked one at a time. The replay starts in the written form when the character level is above 1, and in the created form otherwise. Below level 5, every tier label except the first is white. A reset returns to the reset form and clears tiers 1 and up. `takeReport`, `plan`, `hasUnsavedPoints` and `save` only change from `screen()` to `character()`. Their behaviour with a null character stays the same.

Tests should cover these points. The label texts should be right in the created, reset and written forms, including the blank sign position in the points label. The tier colours should be right across a climb, after a level is taken back, and after a replay, which should give the same colours as clicking the same points. The labels should already be updated when another listener that registered after them hears the same change.